Drawing a small piece of a large bitmap is slower and more memory-hungry than it should be. Cropping a region out of a DIB copies and converts the whole source image to 24-bit, even when only a few rows and columns are drawn. For big sheets or sprite atlases this wastes time and memory on every crop. Cropping should cost in proportion to the region taken. Plain, mirrored and flipped results must stay pixel-identical to today's.

CropBitmap returns the source unchanged when the rect covers the whole bitmap and there is no mirroring. Otherwise it builds a local TBitmap, assigns the entire source into it, and calls SetPixelFormat(pf24bit) on all of it. Only then does it copy the wanted rows into the 24-bit part, using memcpy for the unmirrored case and a per-pixel reverse copy for mirrorX. The full conversion is the cost: it is proportional to the source size, not the crop. So I'll drop the full copy and pull only the rows the part needs with ReadRowBGRA, which fills a buffer of Width()*4 bytes. Since I still have to do a 4-to-3 byte repack per pixel, the separate memcpy fast path no longer pays for itself. One loop that computes sourceX, mirrored or not, and copies the first three bytes handles both cases.

I should check that ReadRowBGRA handles every pixel format the old path handled, including palettes, low bit depths and bottom-up storage. I also need its byte order to match the pf24bit scanline order (B, G, R), so that dropping the fourth byte gives the same result as SetPixelFormat did. A test should crop sub-rects from paletted and 32-bit sources with each mirror combination and compare against the old full-conversion output. It should include edge rects that touch the last row and column.